The test sources do not match the formatting style the project now uses. The continuation in the page-break printing test, where `F.Effects` is built from the bold and underline bits, breaks in a different place than the formatter would break it. The code should be reformatted to the current layout so that running the formatter leaves it unchanged. Behaviour must stay exactly the same.

In `NoLineIsLostOrDoubledAtPageBreaks` the assignment to `F.Effects` clears `CFE_BOLD | CFE_UNDERLINE` and then adds bold when `I % 3 == 0` and underline when `I % 5 == 0`. Today the whole expression starts on the assignment line and the underline term spills onto a second line. The layout now used in related files puts the right-hand side on its own line after `=` when it doesn't fit beside the target, and ends a wrapped line on its operator. That layout seems to allow a longer line than this code was wrapped for, probably because the line limit grew. So the full expression can sit on one continuation line.

This is a whitespace-only edit. Operands, operator precedence and the ternaries stay exactly as they are, so the bits set for each of the 60 entries do not change. The other test and source files need the same pass for consistency, and I'll let the formatter do it rather than editing by hand. No new test is needed. The existing test should still pass unchanged, and a formatter check should report this file as clean.